On a first start, when no ignore list file exists yet, the application should begin with the default ignore list. It should also write that list back to IgnoreStrings.txt on close, so new users get useful filtering from the start instead of an empty list.

The startup tests already check that closing the form writes Artists.txt and an empty IgnoreStrings.txt. I want one more test in that test class. It starts with a plain FormFixture, closes the form, and expects IgnoreStrings.txt to hold every entry of settings::DefaultIgnoreList(), each followed by "\r\n". I build the expected bytes from that list rather than hard-coding them, so the test does not break when the defaults are edited. That means this file needs the core/settings/WordLists.h include.

Seeding defaults on a first start changes what the other tests see. Any window test that assumes empty lists and empty entry fields has to opt out. It does that by writing an empty IgnoreStrings.txt before startup, since an existing file, even an empty one, means it is not a first start. The existing startup test that expects an empty ignore file probably already prepares its files, but it still needs a look. The new test pins down both parts: the defaults appear on a first start, and they survive the close.